Log paths in a folder whose name is not valid UTF-8 get mangled. An example is a folder named in another encoding, which shows as "w\uFFFDrk". The log path dialog shows the current paths, but pressing OK without touching them returns different bytes. Saving the settings also replaces the odd bytes, so the logs end up pointing somewhere else. Paths should stay exactly the bytes the system gave them, through both the dialog and the settings file. The rules for which log paths are accepted, and where browsing starts, should still hold and be testable.

Today every path rule is checked only through the dialog. The test types text into the event and receive-data boxes, clicks OK, and looks at which string ID the sink recorded. Trimming, the existing-directory check and the order of checks all live behind QString. That is the root of the byte problem. A path that is not UTF-8 cannot survive a trip through QString, and the settings store has the same flaw because its SetString always goes through QString::fromUtf8.

I plan to pull the rules into plain functions on std::string in a receive/LogPathRules.h header, so they work on bytes and never need Qt. The first trims blanks, tabs and line ends. The second checks both paths and returns 0 or the refusal ID, checking the event log first. The third picks the browse start directory: it uses the box's directory if that exists, and otherwise the current path's directory. The dialog then only has to give back the original bytes when a box still holds the current path, and run what is typed through these rules. Checking the paths with Qt file classes instead would reintroduce the encoding question, so that option is out. The settings store also needs changes. It should write a value as a byte array when it does not round-trip through UTF-8, and give byte-array values back unchanged when reading.

The new test beside the log-file tests should pin down these cases:
- new files in an existing directory pass;
- when both paths are in a missing directory, the event log is the one named;
- a receive-data path in a missing directory is named;
- a bare file name is refused;
- an empty path is refused;
- a path that is itself a directory is refused;
- a path under a plain file is refused.

Trimming is tested on its own, including "\r\n" and an all-blank string. The browse start directory is tested with blanks around the box's path, with a missing box directory, and with an empty box. The dialog test then covers only that the bytes come back unchanged, that what is typed is trimmed and checked, and that a refusal keeps the dialog open.